vec3_unitize_or_zero misbehaves on vectors whose squared length overflows a double, or whose components include a NaN. It can return a non-finite length and write garbage, or a false zero, into the output. Such input should be refused instead: the output left untouched and a clear failure value returned, so callers can tell it apart from a genuine zero vector.

Right now vec3_unitize_or_zero takes the length as a naive std::sqrt of the sum of squares. With large components the squares overflow to infinity even when the true length is representable. Then every component divides down to zero or NaN. With a NaN component the length is NaN, and the 0.0001 comparison is false, so the function divides anyway and writes NaNs into out. I want to compute the length through the shared detail::length3 helper, which probably scales to avoid spurious overflow; that header needs a look to confirm. Then any non-finite length gets refused with a return of -1.0, leaving out unwritten.

A negative return is distinct from both the 0.0 zero-vector result and real lengths. Callers that test for zero probably need checking so they don't treat -1 as a usable length. Tests should pin down several cases. Huge but finite components should still unitize correctly. A NaN or infinite component should return -1 with out unchanged. The tiny-vector zeroing behaviour should stay as it is.